When the artist alias file is damaged, for example cut off so it is no longer valid JSON, planning and conversion quietly run with no aliases at all. The user sees album artists come out unmerged and has no way of telling why. Both the planning log and the conversion log should say, once each, that the alias file could not be read and is not being applied, and they should name the file. Once the file is repaired, the aliases should apply again and no such line should appear.

Today `makeRunner` fills `options.aliases` from `ArtistAliases::load(AppPaths::aliasesFile())`, which gives back whatever it managed to read and throws away the reason for any failure. A damaged file therefore looks just like an empty alias list to both `startPlanning` and `startConversion`. There is a `read` form that returns a `Reading` with the aliases plus an optional `problem`, and the aliases sheet now uses it too. I'll switch `makeRunner` to that form. It has to be a single read: if the aliases the run uses and the log line came from two separate reads, the file could change in between and they would disagree.

`makeRunner` is const and only builds the runner, so it shouldn't write to the log itself. I'll give it an optional `std::string* aliasesNotice` out-parameter, defaulting to null in the header, so callers that don't care keep compiling unchanged. The notice text comes from `ExportTexts::aliasesNotApplied(file, problem)`. Where the line gets appended matters. In `startPlanning` I can append straight after making the runner, because the event pass has already begun. In `startConversion` the log is cleared after the runner is made, so the notice must go in after `clearLog()`. Otherwise it would be wiped, and the conversion log would never mention the problem. If making the runner throws, the state goes to failed and no notice is logged, which is fine.

The test should write a truncated alias file, plan, and then check three things: exactly one matching notice line, that the notice contains the file's path, and that the album artist is left unaliased. After converting to finished there should again be exactly one notice, meaning the earlier one was cleared and a fresh one written. Then I rewrite the file whole, reset, plan again, and expect no notice and the aliased artist name.